The report dialog accepts a high alarm limit that is equal to or below its low limit, for temperature or for humidity. Save or Preview then produces a report in which every sample counts as outside the limits. That is a typing error, not a real trip. The dialog should refuse such limits with its translated message, write nothing, and stay open so the user can correct the value.

Right now the Save and Preview buttons in TReportDlg only check that a callback is set and that no write is in progress (m_writing). After that they hand off to the main window. Settings() collects the limits from the check boxes and spin boxes, and nothing compares a high limit with its low limit. An inverted pair therefore goes straight into the statistics. The comparison itself belongs beside TAlarmLimits: a shared LimitsInverted, true when both ends are on and high <= low, so zr907 can refuse the same thing. The dialog adds only a guard in front of both callbacks.

When the guard trips, the dialog shows m_texts.LimitsInverted through ShowMessageBox, a warning rather than a question, and returns false. It moves the focus to the offending high field: temperature when that pair is inverted, humidity otherwise. Equal values count as inverted, and a limit that is switched off never does. The dialog is not rejected. The test sets temperature limits of 5 and 5 and clicks Save, then fixes temperature, inverts humidity and clicks Preview. It expects the refusal text twice, the dialog still visible, and the file chooser never asked.